The drive program launches Glimmerset, adds photos and saves screenshots: the window, the compare view with sepia, and the save page. None of them shows the new preset bar that now sits between the thumbnail strip and the parameter pages, and none shows it with its list of presets opened. We want the run to also save a picture of that preset area with its dropdown open, next to the other screenshots, with "-presets" added to the name. That lets reviewers check the bar's look without running the program by hand. If this screenshot fails, the run should go on.

Today the drive program ends like this. It clicks "そのまま" and calls SaveSavePageScreenshot, which presses the right arrow on the tab control twice. It waits a second and saves a full-window capture, with "-save" put before the extension of SCREENSHOT. Then it closes Glimmerset with drive::Close. The main window now also creates a preset bar, placed just above the tabs, and the screenshots never show it. Its list is a dropdown, so a plain window capture would never show the entries anyway.

I add one more step right after the save-page screenshot. If it fails, it calls Say with a "going on" message, like the save-page step does, so a missing capture doesn't change the exit code. The exit code still depends only on saved and closed. The "-save" path is built by hand: rfind of the last dot, and an append when there is no dot. I pull that into a small ScreenshotPath helper so the new "-presets" name uses the same rule, and the save page uses it too. I also update the header comment so it lists SCREENSHOT-presets.png.

To find the bar I look for the first ComboBox and the SysTabControl32 below main with drive::FindDescendant. That probably works because the preset bar holds the only combo box in the window, but it needs a look: if a page ever gets its own combo box, the search order decides which one I get. I open the list with CB_SHOWDROPDOWN and wait a bit. I get the dropped list's window from GetComboBoxInfo's hwndList and read its screen rect with GetWindowRect. Then I capture main and close the list again right after the capture, so the Close afterwards meets a normal window. Whether CaptureWindow of main picks up the dropdown, which is a separate popup window, depends on how drive::CaptureWindow grabs pixels. If it copies from the screen, the list shows. That still needs a look, and the saved PNG will show it.

Rather than save the whole window, I crop to the part that matters. Horizontally that is the tab control's width plus 4 pixels each side. Vertically it runs from 8 pixels above the combo box to 8 pixels below whichever is lower: the bottom of the dropped list, or the top of the tabs plus 32, so some of the tab headers show even when the list is short. The rects are in screen coordinates, so the Cropped helper shifts them by the window's GetWindowRect origin. It then clips them to the capture's size with IntersectRect, so margins that fall off the window cannot index outside the pixels. If the intersection is empty, width and height come out zero and the pixel vector stays empty. What SavePng does with that is something to check. I need std::max, so <algorithm> gets included.

Edge cases: combo box or tabs missing, or GetComboBoxInfo fails. In those cases I return false before sending any message, so nothing is left open. If the dropdown list runs past the bottom of the main window, the crop is clipped at the window's edge. Cropped copies pixels one by one through whole.At, which is fine at this size.

A check of a run should confirm four things. SCREENSHOT-presets.png appears next to the other files. It spans the tab width and shows the combo box with its open entries. The "-save" name is unchanged when the path has an extension, and it gets the suffix appended when it has none. The program still closes cleanly afterwards, with the exit code unchanged by this step.